Each time a latch byte changes, the LEDs window repaints all eight LEDs and the seven-segment window repaints all eight segments of the digit, even when only one bit differs. Only the LEDs or segments whose bits actually changed should repaint, to avoid needless redraw work.

Today `LedsWindow::refresh` returns early when the latch byte equals `cached_`. Otherwise it stores the new byte and calls `update()` on all eight cells. It finds each cell with `findChild` and an `id_%1` object-name string, so every refresh with a new byte does eight name searches and eight repaints. `Seg7Window::refresh` does the same for each digit. I will keep a pointer to each cell as the constructor creates it, in a `cells_` array indexed by bit (by digit and then segment for the seven-segment window). In refresh I XOR the old and new byte and update only the cells whose bit is set. I could keep `findChild` and only filter by bit, but that keeps the string lookups for no gain. When `cached_` is negative, probably a marker meaning nothing is shown yet, I treat all eight bits as changed.

The header comments on both `refresh` methods must describe the new behaviour, and the LEDs header needs `<array>`. A test should install a paint-event filter on the `id_` cells and check the following. Lighting LED bit 1 repaints only `id_101`. Moving a lit LED from bit 0 to bit 7 repaints `id_100` and `id_107`. Writing the same byte repaints nothing. Lighting digit 1's point repaints only `id_207`.